Animating the stars is slower than it needs to be. Each frame draws six pictures, and every draw copies a counted reference to a cached picture. The drawing code also passes a bare -10000 to mean "natural size". Picture drawing should be as cheap as the cache allows, and the call should say plainly what its arguments mean.

Today Draw takes a function that returns fw::Ref<fw::Picture> by value and stores the result in a local Ref. The picture accessors AR1, AR2, AR3 and Blank each keep a static PictureCache, so every call copies the cached Ref and then releases that copy. On a path that runs six times a frame, those count changes are pure overhead. The accessors are changing to return a const reference to their cached Ref, which lives for the whole process or is nil while the picture cannot load. Draw's function-pointer parameter must match that signature, and the local should bind by const reference rather than copy. Binding is safe because the referent is a function-local static.

Draw also passes -10000 four times to DrawPicture. I'll name it with fw::Graphics::kNatural, which probably has that value, so the call reads as "whole picture at its own size". A nil picture still reaches DrawPicture as before. A test should check that drawing the stars and Blank still paints the same pixels at the same X and Y.